Screen readers get no useful information from the main picture view or the About window. The view should announce itself as a graphic with a name and a description. The main window should be named "Pelorin". The About window should be announced as a window of its own whose name mentions Pelorin, rather than as a nameless child of the main window. Without this, blind and low-vision users cannot tell what is on screen.

Today the test file checks fonts and captions on the main window fixture, but nothing checks what assistive technology sees. I'm giving frmSplash an explicit role and name: Window, "About Pelorin", with a short description of its content. I'm doing this through the shared Accessibility::Describe helper instead of hand-setting accessibleName in each place, so the About box follows the same pattern as other widgets. The picture view and the main window probably need the same kind of description, and I still need to look at where picMain is built to make sure it gets a Graphic role, a name and a description.

The new test should query QAccessible interfaces directly. For picMain it should check the Graphic role and a non-empty name and description. For the main window it should check the Window role and the exact name "Pelorin". For a standalone frmSplash it should check the Window role and a name containing "Pelorin". The test should also accept either no accessible parent or an Application parent, because a top-level About window must not be reported under the main window. Loose checks on the view and About text keep those checks from breaking when wording changes.